The main window class has turned into one wide object. Language texts, Browser.ini and LastPages.ini handling, the proxy menu and connection, the tab and page bookkeeping, and the window title all sit directly on it. This makes it hard to read, hard to test one area alone, and easy to touch unrelated state by accident. I want these responsibilities split into separate parts the form owns, each reachable on its own, with no change in behaviour. The shell tests should reach each area through its own part and still pass unchanged in what they expect.

Today the shell tests call everything on MainForm itself. ApplyLanguage, LoadSettings, SaveSettings, RestoreLastPages and SaveLastPage are its methods. TitleText, hooks, createConnection, ConnectionObject and GetCheckedProxyTool are its members, and so are ActivePage, PreviousPage, LastPageIndex, TabCount and SetPageTitle. The settings source file already lives apart, but it defines MainForm methods and reaches straight into ab_Main, window, hooks and folder_path_. So the split exists in files only. Every function can still see and change every field.

I am moving that code into a Settings class with its own header. It holds a reference to a shared chrome part, c_, which carries ab_Main, window, hooks, TitleText and a files helper. That helper supplies LngFile, BrowserIni and FolderPath. Settings also holds a reference to the proxies part, proxies_. LoadSettings now hands the saved PROXY_IP to proxies_.BuildStartupProxyMenu and does not build the menu itself. The progress image path comes from c_.files.FolderPath(). With this, Settings can only touch what it is given, and the proxy and tab code get the same treatment in their own parts. MainForm keeps StartUp and owns settings, chrome, proxies and tabs as public members.

One option is to leave forwarding methods on MainForm, such as form->ApplyLanguage() calling settings.ApplyLanguage(). That would keep the tests untouched, but it keeps the wide surface I want gone, and new code would keep using the old methods. So I route callers through the parts. In this test file that means form->settings.ApplyLanguage, LoadSettings, SaveSettings, RestoreLastPages and SaveLastPage. It means form->chrome.TitleText and form->chrome.hooks.toggleBasket. It means form->proxies.createConnection, ConnectionObject and GetCheckedProxyTool. And it means form->tabs.ActivePage, PreviousPage, LastPageIndex, TabCount and SetPageTitle. StartUp stays on the form. The popup and tab test files need the same rewrite, and I still need to check every other caller in the browser code.

The second-form tests need care. SaveSettingsRoundTrip builds form2 and copies the connection factory from the first form. That is now form2.proxies.createConnection = form->proxies.createConnection. The copy is still a plain std::function assignment, so the captured log keeps working. UnwritableSettingsAreReported builds a form on a missing folder, and SaveSettings must still return false and put "Browser.ini" in the error text. Since Settings gets its paths from the files helper, the folder given to the constructor has to flow there exactly as folder_path_ did. Otherwise both the load and save paths drift.

The parts also depend on each other. Settings calls into proxies, and the page restore has to drive tab state, because RestoreThreePagesLastActiveFileGone checks tabs.ActivePage, PreviousPage and TabCount after settings.RestoreLastPages. So MainForm must build its members in an order where every reference points at a live object. The chrome and proxies parts need to exist before Settings takes references to them. The header needs to show that order clearly.

The tests should keep every current expectation word for word and change only the access path. They pin that captions and tooltips come from lng.ini while bands whose names contain "sub" keep their caption. They pin the three-field security tag and the {N}/{V} title substitution, with the empty caption when lng.ini is absent. They pin that "2" reads as off and "1x" reads as on, that the basket toggle fires once, and the proxy menu contents. They pin that start-up releases the connection, the round trip through a second form, and the restore order of LastPages.ini. If all of these still hold after the split, the refactor has not changed behaviour.